Opening the History Masters ("Maestros de Histórico") from the main window fails without a word when no path is set for the history database or for the Vorlan7 SQL management database. The connection just stays closed and the window never appears, so the user cannot tell what is wrong. The command should warn instead. The warning should say which database path is missing and point the user to the shipping ("envíos") configuration, so they can fix it themselves rather than reporting a dead menu entry.

Today `comandos::MantenimientoHistorico` goes straight to `TDatosTraspasos`. It calls `ConectarBDHistorico` with `ParametrosEnvio.RutaBDHistorico`, and the same goes for the V7 side. With an empty path the connect attempt leaves the connection closed, nothing is reported, and the maintenance form is never shown. The user sees no feedback at all. The cause is that an unset path is not treated as a user error before any connection is tried.

I'll check both paths up front, history first and then V7. I'll use a single loop over (path, descriptive name) pairs, trim each path, and stop at the first empty one with a `MostrarMensajeDlg` warning (mtWarning, mbOK). The text names the database: "de Histórico" or "de gestión (Vorlan7 SQL)". The function then returns before touching `DatosTraspasos`. I prefer checking here to relying on the connect routines or `MostrarErrorBD`. An empty path isn't a database error, and the message should speak in configuration terms. Checking both paths before connecting also avoids leaving the history connection open when only the V7 path is missing. A whitespace-only path counts as missing.

The main-form test should set only the history path, clear `RutaBDV7`, and call the command with a null parent. It should assert that exactly one dialog appears, with the full text including the "\r\n" line break. It should also assert that `IBDBHistorico` is still not connected, which shows the check runs before any attach. Separately, the existing start-up error test should pin down the title naming the missing history file, since database-error titles now carry the path.